For families that name the serial port by its number alone, the port argument cannot be a device path such as /dev/pts/12. Today that argument is refused, and port_name keeps the bare number. A path should be accepted as the port, just as every other family allows. A bare number should resolve to COM<n>, which here is the /dev/COM<n> link.

In parse_serial_arg, the ComNumberSettings form requires the first field to be all digits. It then sets com_number from it and leaves port_name as that bare digit string. So "/dev/pts/12_19200" fails, and even a good "4_..." leaves port_name as "4", which is not an openable name. The other forms instead take the field as the port and ask platform::serial_port_number for the number. I'll make a leading '/' send ComNumberSettings down that same general branch, so a path is used unchanged. In the digit branch I'll rewrite port_name to "COM" plus the number; a udev rule probably makes the /dev/COM<n> link.

The test should check that "4_38400_8_0_0_9" gives port_name "COM4" and com_number 4. It should check that "/dev/pts/12_19200" keeps the path, gets com_number 12 and baud 19200. It should also check that "COM4_38400" is still refused for this form.